The command-line wheel command and the main window each keep their own copy of the sequence that draws a chart picture. Both lay out the same steps: clear, wheel, planets, positions, houses, cusps, aspects, and the two-chart variant. Nothing ties the copies together, so a change to what the radix picture or the outer ring contains can land in one place and not the other. The CLI's saved image then drifts from what the window shows. I want both paths to produce the same picture because they go through one shared definition of it.

Right now the CLI file has a local DrawOneChart. It runs ClearPicture, then DrawWheel, then DrawChartPlanets, ListChartPositions, DrawChartHouses and ListHouseCusps for chart 1, and then DrawRadixAspects. That mirrors RadixSequence in the main commands. DrawTwoCharts repeats the inner-chart steps (clear, wheel, planets and houses for chart 1) and then draws cross aspects. It switches input with ReadChartInputFrom(2) and draws the full outer chart with houses and cusps. The window's DrawSecondChart does the same outer steps, but skips houses and cusps when chartKind is kTransit. The duplication comes from each caller inlining the drawing order.

I want three shared drawing routines in a new app header, ChartPictures.h. DrawRadixPicture covers the whole radix. DrawInnerChart covers clear, wheel, and chart-1 bodies and houses. DrawOuterChart covers chart-2 bodies and positions, and takes a flag that controls houses and cusps. The CLI passes true because it has no classic-transit case, as its comment says. The window passes the chartKind != kTransit test. Taking a flag keeps transit policy with the callers and out of the drawing code. I keep cross aspects and ReadChartInputFrom(2) in the CLI, between inner and outer, so the order stays the same. The window's main-picture clear also hid the text view. That flag stays with the window caller, set before the shared routine clears the canvas. The CLI then stops including the wheel headers and RadixAspects.

The chart_kinds constants move out of the command-context header into their own header. That lets non-window code such as the interpretation dispatcher and the CLI kind parsing use them instead of string literals. A test should save a one-chart and a two-chart image through the CLI and check they match what the window draws for the same input. It should also check that a transit second chart still omits its houses and cusps.